The app layer and the core file-I/O module each carry their own open/read loop for slurping a whole file, and the two have to be kept in step by hand. I want a single whole-file reader. It should keep the app's current contract: the bytes come back as a string, and on failure it throws kv::Error carrying only the file-system error.

Today the app-level `read_whole_file` opens the path with `O_RDONLY | O_CLOEXEC` and reads in 16384-byte chunks, retrying on EINTR. It throws `io_error` with the errno. In core, `read_file_into` does much the same job. It also checks the size with fstat, pre-sizes the buffer, and uses an optional acquire hook, but it only returns a bool and throws away the errno. So I can't just call it from the app, because the error that `read_whole_file` has to throw would be lost.

My plan is to pull the body into an internal `read_into` that returns 0 or the errno from the failed open, fstat or read. A size that doesn't match `expected` reports EFBIG. `read_file_into` then becomes a thin `== 0` wrapper. A new core `read_whole_file` throws `io_error` on any nonzero result and turns the bytes into a string. The app header re-exports it with a using-declaration, so callers in `kv::app` stay unchanged. The app's own definition can go. Tests should check exact bytes and that a missing file throws with ENOENT.